The scripted-server listing tests only pass while the listing cap is exactly 1,280,000 bytes, because the "hugelisting" script and the expectations are sized around that number. The cap should be adjustable at runtime, so these tests stay valid whatever the production cap is.

Right now this test logs in to "hugelisting" and calls FetchListing. It expects a return of 0, a single "Out of Memory" box, and a ListingBuffer of at most 1,280,000 bytes, built from whole pieces of at most 1,024 bytes. FetchListing calls AppendListingPiece without passing a limit, so the cap is whatever AppendListingPiece uses internally. That ties the test to a value it cannot see. I plan to give AppendListingPiece a limit argument and have FetchListing pass a global ListingLimit. Its default is kListingLimit from the new ftp/listing_limit.h. The tests then set it to 1,280,000 around the fetch.

I could instead rewrite the expectations in terms of kListingLimit. But the scripted listing probably serves a fixed amount, so a different cap might never be reached. Pinning the value keeps the test's meaning. I restore the default right after FetchListing and before the EXPECTs. The fetch sits after the ASSERT, and a failing EXPECT doesn't abort, so the restore always runs once the fetch has, and later tests see the default. The passive-mode test needs the same treatment. The AppendListingPiece unit test should be expressed through kListingLimit: exactly the cap is accepted, and one byte past it is rejected without keeping the piece.